When a Remnawave panel sends a profile-update-interval of 0 or a negative number, the client stores it as the subscription's refresh interval, as if it were a real schedule. The panel means "no interval, the client decides". Only positive hours should count as an announced interval. A non-positive header should also not hide a valid interval given in the body comments.

Right now RemnawaveSource::apply sets subscription.updateHours straight from integerOf on the profile-update-interval header. It falls back to the body value only when that yields nothing. integerOf accepts any integer that parses, so "0" or "-3" becomes the stored interval. That is wrong in itself, and because the result is non-empty, the fallback check `!subscription.updateHours` never passes. A header of 0 therefore also suppresses a positive "#profile-update-interval: 24" in the body. I don't want to change integerOf itself, since other fields probably rely on it to parse zero. Instead I'll add a small wrapper over it that drops values of 0 or less, and use it at both the header and body sites. That keeps the header-then-body order as it is and fixes the fallback for free.

The test should start the subscription with updateHours at 5, so I can see it gets overwritten rather than kept. Cases: a plain positive header gives 12; zero and negative headers give nullopt; zero in the body alone gives nullopt; a zero header with a positive body value gives 24. Every fetch must still succeed.